The `turn` computation in `DrawPlanes` sits on one overlong line that breaks the project's line-length formatting. Other files are being reflowed at the same time. This line should be brought into line with the formatter so that formatting checks stay clean. Behaviour must not change.

Inside the `DrawPlanes` loop, the `const float turn` declaration packs `SignedPow(8, true, TableCos(4.4f * TableSin(0.02f * fk + 0.5f * sceneTime)))` onto a single line. That line runs past the column limit the formatter enforces. The neighbouring `glTranslatef` call already wraps its arguments. A companion header also reflows the `GatheringBlobsScene` declaration, pulling `float timeShift` up onto the first line rather than breaking it, which suggests a formatter pass across the codebase.

I'll break after the equals sign and put the whole expression on the next line at continuation indent. The formatter prefers that to splitting inside the nested call's argument list. I won't pull the inner `TableCos`/`TableSin` expression out into a named temporary. That would read differently from what the tool produces, and it could drift on the next run. The expression, its constants, and the following `glRotatef` use of `turn` stay exactly as they are, so no test needs to change. The check that matters is that rerunning the formatter leaves the file untouched.